The test fixture type that describes a netCDF file to be written is called a "file spec", but what it holds is a layout: a format, dimensions, variables and global attributes, with values that tests edit before writing. The helpers already call their instances "layout", and the fixture comment says the "specs" can be changed before writing. The result is a mix of names for one thing across the test support code and the tests. I want the type and every use of it named consistently as a layout, so readers see a single concept. Behaviour stays the same.

In this file, write_case builds one fixture per input file. It keeps them in a vector named specs, typed as NcFileSpec, and fills them through local references that are already named layout. The helpers dim_for and has_var take the same type by reference. In the support header and its source, the struct NcFileSpec has builder methods dim, var and coord, plus find and remove. write_nc and NcFixtureFile.layout both take it. The struct is a mutable description of a file's shape, which tests edit before calling write_all. "Layout" fits that better than "spec", and most variables already use that word. The only cause here is naming drift, with no bug behind it.

I am renaming the struct to NcLayout rather than renaming the variables to match "spec". The field NcFixtureFile::layout and the many local references already say layout, so changing the type touches fewer names and leaves the tests' vocabulary as it is. I am not adding an alias for the old name. The type is internal to the test code, and a clean break lets the compiler point out every remaining use. I will rename the vector in write_case from specs to layouts and the local spec in result_set to layout. In the header, the comment that says "The specs can be changed" should say layouts.

Other test files that declare NcFileSpec references need the same mechanical edit. I expect these include the memory-limit tests, the whole-run tests and the load-result-set tests, and a project-wide search should confirm none are missed. Nothing at runtime changes, so no new test is needed. A clean build plus the existing suite passing unchanged is the check.